Backup protection is counted from per-day file totals, so it cannot tell which files each drive really holds. It should be counted from the per-file index. An unplugged library must also keep its stored index instead of being walked as an empty folder and wiped.

The registry's refreshLibraryStats builds the per-library figures and the protection summary in one pass from dayIndex, then marks Change::stats once. I am moving protection to its own refresh that reads the per-file index and counts each folder once, with the drive it was added on, mounted or not. CalendarModel::autoIndex will also skip roots that are not mounted. The day statistics still mark Change::stats, and the protection count then lands on its own, so a stats change no longer lines up one-to-one with the end of an indexing run. It may arrive more than once, or at another time.

The indexing test that checks that requests made during a roots walk merge into one more walk counts run ends by listening for LibraryRegistry::changed with the stats flag. That count would drift. I will count CalendarModel::indexWritten instead, which I expect fires once for each run that wrote. The test still needs to check that the flag stays on until the merged run ends. The test library has to be mounted, or autoIndex now returns early.